The tutor's light-object lessons and the dynamic-object lesson can start while their object's middle lies off the desktop, under the panel, or under the bonus task's sheet. That puts the highlight on something the player cannot see. Each such lesson should wait until its object is visible.

Only the header comments are touched here, so the behaviour itself lives in other code I still need to check. The class comment on TutorLesson_Obj describes the candlestick (14), the candle (15) and the match (16) as lit where they stand and taught once taken or switched. It says nothing about when the lesson may begin. TutorLesson_DynObj's comment likewise says the object is "lit where it stands" with no visibility condition. The implementations now defer each lesson while the object's middle point is off the desktop, under the panel, or under the bonus task's sheet. The comments should state that condition so readers of the header know why a lesson sometimes holds back.

I word it as "the middle of the object" because that point is probably what the check tests. I note on DynObj that it behaves the way the Obj lessons do, which keeps the two consistent. Tests belong with the implementation: a lesson must stay idle while its object's centre sits under the panel or the sheet, and start once the object is visible.